When the program is started with "-display :4091" and that X display cannot be reached, the error line reports the DISPLAY environment variable, or nothing if it is unset, instead of the display that was actually tried. The message should name the display the program attempted to use, so users can see what went wrong.

Today StartFailure looks for Qt's "could not connect to display" in the combined output. When it finds it, it builds the message from Env("DISPLAY"). That is wrong whenever -display is given: Qt tries the option's display, but we report the environment's. In the noDisplay case that value is probably empty. Qt's own message already names the display it tried, either the option's or DISPLAY's. So I take the rest of that line with LineAfter, strip the leading spaces, and use it. I fall back to Env("DISPLAY") only when nothing but spaces follows the marker. This avoids re-parsing argv for -display ourselves and trusts Qt's choice. find_first_not_of can return npos on an all-space tail, so I clamp the erase with std::min, which needs the algorithm header.

The test table in TheCommandLineAnswersAsEveryProgramDoes gets a row that runs "-display :4091" under noDisplay. It expects status 1 and a line containing "DISPLAY=:4091". The existing deadX row should still report :4093 through the same path. Separately, I'm giving Desktop a PrintTo so gtest prints its name in parameterized test output.